When a caller reuses one member header across calls to the archive walker's Next, a failed step or the end of the archive can leave the previous member's data offset in the header. That makes it look like a member cut short. Every caller currently has to clear the offset itself. The walker should guarantee this instead, so no caller can forget.

Right now Next's documented contract says that at the end it leaves *header alone. After an error other than truncation, the header can hold a half-parsed entry or the last member's values. Three callers know this and clear header.data_offset before each call: MemberWalk::Next, WalkMembers and CountMembers. Each has its own comment explaining why. They need to because a non-zero data offset is what marks a member cut short, for example to DataCutShort in CountMembers. I'd rather move this into Next itself than keep the duplicated reset. A new caller would probably forget it and then miscount or misreport damage.

Next will set header->data_offset to 0 at entry. The truncated case still fills the header in afterwards, so it keeps its offset. I'll reword the header comment to promise "no data offset (0)" at the end and after any other error. Then I'll drop the three caller-side resets. A test should reuse a header after a good member and check that the end, and a non-truncation error, both yield data_offset 0.